Two fuzzy-matching tests each carry their own copy of the same reference scan. That scan runs a fresh fuzzy search at every start position and keeps nothing between positions. One test file also decodes child-index table keys back into their byte length with a hand-written loop that duplicates logic in the child index's build code. These copies can silently drift apart, and then the tests would stop judging what the real scan does. Each piece of logic should exist once, and the tests should keep passing unchanged.

In this test file, plain_extract normalizes the text unless the processor is case sensitive. It then walks every start position with a FuzzySearch in plain-cut mode. It skips starts inside a word when overlaps are off, applies fuzzy_end_rule, rounds the similarity to two decimals, reports trimmed_start(s, p) as the start, and advances by the number of bytes consumed. The memo test's searched_everywhere is the same loop, except that it builds FuzzySearch with its default cuts. I plan a shared test helper, scan_at_every_start, in its own header. It takes the cuts as a parameter, which probably defaults to whatever FuzzySearch uses. That keeps both callers' behavior identical: plain_extract passes FuzzySearch::Cuts::kPlain, and the memo test passes nothing. Making the helper a test_support function, rather than a production API, keeps the reference implementation out of the library.

The second duplicate is in same_entry. It recovers a key's size with a loop that counts bytes while key >> (8 * (size + 1)) is nonzero. ChildIndex::build has the identical loop. I'll add ChildIndex::size_of_key next to key_of and use it in both places, since the encoding belongs to ChildIndex. I'll also move the size << (8 size) | bytes note into the key_of comment so it lives in one place. Keys equal to 0 are already skipped in same_entry before decoding, so the helper only has to handle real keys. It returns 1 for the smallest case, as the loop did.

These are pure refactors, so no new test is needed. The existing memo-equivalence test and the plain-extract comparisons should pass exactly as before. I still need to check that the new helper's header brings in WordBytes, fuzzy_end_rule and trimmed_start, and that any other user of the old loops is switched too.